When a new volume's MFT has overwritten the start of an old one, a record number such as 14 can name two folders at once: the new volume's folder now at that place, and the old folder whose record was lost. Today only one of them is listed, and which one depends on which file is met first. A new-volume file whose parent is that folder should land in the new folder. An old file whose parent was overwritten should land in a lost folder that stays distinct from it. The saved engine state should stop recording the now-useless per-item flag.

Right now each folder item carries a `foreign` bool, set once when the first walk meets that record number, so every later walk and the folder pass agree. Items are looked up by record number alone. That is the flaw. The first walk to reach number 14 fixes its meaning for everyone, so a new volume's c.txt and an old a.txt cannot both be placed correctly. The existing engine test even expects "new folder" to be absent and the tree to have 4 entries.

I'm moving the distinction into the node number. A parent whose place holds another volume's record becomes a lost folder whose node is the number with a high bit set. The plain number stays free for the new volume's own directory. Whether a place is foreign can probably be judged again from the placement through ForeignFolder on every walk, so nothing needs remembering per item. I prefer this to keying items by the pair (number, flag). That pair key would still need the flag stored and would double the bookkeeping. Items shrink to number plus placement, the index map becomes a set of numbers, and the memory note in the header drops from 32 to 24 bytes per item.

The state format follows. The encoder stops writing the trailing u8 and the decoder stops reading it and stops rejecting values above 1. The item size goes from 21 to 20 bytes, and the format comment in the header loses "u8 foreign (0 or 1)". The magic stays the same. A state file written in the old layout will not decode exactly and will be refused, which seems acceptable for a resumable cache.

In this test file, SampleState loses its `true` on item 21, and the round-trip checks on `foreign` go. The offset comment and constants need recomputing. Items start at 196 after the count at 192, so breaks now begin at 196 + 3 × 20 = 256. The damage case that wrote 2 into the foreign byte disappears, and with it the one-byte write branch, leaving only 4- and 8-byte writes.

The engine test is what should pin the behaviour down. It should feed c.txt both before and after the old files and check the same result each time. That result is LostFolder14/a.txt, whose node is 14 with the foreign bit set, plus old folder/b.txt and new folder/c.txt, six entries in all.